Export checks such as the ArchiMate model validation and artifact sink writes report failures as plain strings. The structured ProjectionError, with its kind, is flattened to text before callers see it, so they can only compare message strings. Callers need the structured error, and the existing message text must stay the same.

Right now check_archimate_model builds a ProjectionError with ProjectionError::of or ProjectionError::triple. It then calls .message() and returns a Status whose error is a std::string. ArtifactSink::write, check_package_name and the BPMN check_references also return Status. export_archimate forwards the check_archimate_model and ArtifactSink::write errors into an Expected. The kind is lost at the point of failure. I want these functions to return a status type whose error is the ProjectionError itself, and to drop the .message() calls at the return sites. That is better than parsing strings downstream, and it keeps one error type across the export path.

The ArchiMate writer tests need to change to match. The ArchimateGraph fixture prints m.error().message() from ArchimateModel::from_graph. ChecksAndTheirMessages holds the result as ExportStatus and compares s.error().message() with the expected text. That test should show that each spoiled model still gives exactly the same message as before, so the wording is unchanged even though the error is now structured. The sink and decimal-check tests need the same .message() accessor change.